When a process dies or the machine stops partway through a change to an indexed file, the index and data files can be left half-written. Later users then read inconsistent state. Other handles should detect such an interrupted change and complete or undo it before using the files. Erase and rename should also carry the change log along with the files.

Today refreshFile rereads the dictionary. If changeCount moved, it assumes another process made the change and calls discardForeignChanges. A half-done change moves the counter too, and nothing puts the files back. Changes themselves are not journaled at all: beginCall starts a change with beginChange only, and finishCall ends it with endChange and unlockState. The header needs entry points for four steps: recovering a hot journal, applying a journal this handle failed to apply, resyncing after files are rolled back, and committing at the end of a change.

Recovery has to happen under the exclusive file-state lock, whatever the handle holds. So the lock layer needs a way to raise the lock and then restore exactly the previous state, which is none or the shared byte. If that state is not restored, later unlocks go wrong. Recovery must run at open, before the dictionary is read, and again whenever a refresh sees a moved counter.

An exclusive lock kept across calls has to keep the journal open until the lock ends. Otherwise the kept lock would commit partial work each call.

Deferred commits made while a journaled change is under way should sync through the journal rather than calling sysCommit directly. Once files are restored from a journal, the failed call's images are stale, so resyncWithFiles must drop them.

Tests should kill a writer mid-change and check that a second handle sees consistent files. They should also confirm that erase and rename tolerate a missing journal file.